The cellular basis code keeps a small helper for the sequential two-nearest search, and it has only one caller. Fold it into that caller so the fallback path reads in one place, next to the fast path beside it. Every F1 and F2 value must stay exactly the same.

Today nearest_two_sequential makes a KeepTwo, runs search_any with the metric, the single weight vector and the point, and writes unscale of f0 and f1 into F. Its one use I know of is the fallback at the end of cellular_basis's single-point branch. The branch just above that fallback already writes unscale(two.f0) and unscale(two.f1) into F inline. So the helper only adds a jump, and it makes the two paths look less alike than they are. I could mark the helper static or inline instead, but that keeps the extra name and the asymmetry. Moving its four statements into the caller, right before the return, makes both paths read the same way.

Before deleting it I need to search the project for any other callers or declarations. The sequential search itself does not change: same KeepTwo, same arguments, same unscale. No behaviour should move. Tests should confirm that the fallback path still gives bit-identical F1 and F2, both on its own and against the lane kernel for the same points.